The format dialog asks "All files on drive A will be erased." with a message box that it builds itself. Its tests can only answer that question by catching the live box on a timer and clicking a button by its accessible name, and a missed box leaves a test hanging. The question should go through the same message-box service the application already uses for its other boxes. The format dialog tests can then answer it with a fake. A separate test should show that the real desktop question box takes a real click or key, with No as its default.

Today FormatWindow::erasingIsConfirmed builds a QMessageBox itself: a Warning with Yes and No, parented to the dialog, No as default, and accessible names on both buttons. The format dialog tests reach it by arming a zero-delay timer that looks up the active modal widget and clicks the button whose accessible name matches. If the box shows only after the timer has fired, the test hangs, which is fragile, and it ties those tests to a real modal loop. The project already has a MessageBoxes interface with a desktop implementation for MsgBox. The natural step is a Question(owner, prompt, title) method on it, returning whether the answer was Yes. DesktopFormatDialog then takes a MessageBoxes reference and hands it to FormatWindow. The desktop version keeps the old look: Warning icon, plain text, No as default, and the same accessible names.

Every implementation of MessageBoxes needs the new method. NoMessages returns false. A FakeMessageBoxes probably records the questions and hands back queued answers. The format dialog tests then drop the timer helper, construct the dialog with the fake, and compare the recorded question text.

In the message-box tests I want to prove the real box behaves. It must be parented to the owner passed in. A click on Yes through the window must return true. Return must give false, because No is the default, and Escape must give false too. The box must actually close after the input. To keep a failing case from hanging, the timer closes the box itself if it is still visible and records whether the answer took. The test then checks both the returned value and that flag. A mouse click goes through clickThroughWindow from userinput.h, and keys go to the box's window handle.